Preparing the reference data reports only how many tables failed. Whoever runs it, whether the data tool from an installation script or the desktop, cannot tell which data set it was, how many rows each table ended up with against what the shipped list holds, where that list came from or how long set-up took. The program also has no way to state its own version. We want each data set's outcome reported in order and readable while the run goes on, plus a way to list the data sets as shipped and to report the version, so scripts and users can check a set-up.

Right now PrepareData walks Tables::all(), hands each TableDef to setupReferenceTable and only counts the ones that come back empty. The progress callback gets the raw resource name. Nothing else about a table survives the loop, so a caller can only say "n failed." The data tool's new --version and prepare output need per-set facts: the table name, the record count and description the ResourceStore holds for that type, the rows actually set up, and the time it took.

I'm adding a DataSetReport struct and a static DataSets() that builds one per table from Tables::all() and ResourceStore. That way the "as shipped" view works without a session. A new PrepareData overload takes an optional reports vector. The existing progress-only overload forwards to it with nullptr, so current callers keep working. I'd rather fill a caller's vector than return a richer type, because the int return of failures is already used. I fill the reports vector up front, then overwrite each entry as its table finishes, so the progress callback for the next set can read the finished previous one. setupReferenceTable has to report its row count through a new out parameter. On failure I force rows to -1 regardless of what came back. Each table is timed with QElapsedTimer. Progress now passes sets[i].dataSet, which is the same resource string as before. Version() returns the QELREFDESK_VERSION define, and the build has to provide that.

Tests should pin down several things. DataSets() must follow the order of Tables::all(). Each report must be complete when progress announces the next index. A failed table must give rows -1. Passing nullptr must behave exactly as the old overload did. The tool's --version should print the version along with each set's source and "as of" date.